The test harness that drives the program on its own X server runs with no window manager. Windows therefore open at 800×600 in the top-left corner, undecorated and unfocused, unlike a pupil's desktop. The demo walk test has to resize the window by hand and click at absolute screen positions. It should be possible to run the program under a real window manager, so that windows are maximised and focused as in real use. Clicks should land relative to the program's window, not the screen.

Right now, Start forks only the program, and the destructor kills and reaps only m_Pid. Click moves the pointer to absolute screen coordinates with xdotool and clicks. Without a window manager, nothing maximises or focuses the window, so tests have to guess where controls sit. Keyboard-driven dialogs such as the self-test and the reflection aid probably also need focus handling to behave as they do for users. I want an opt-in switch, set before Start, that launches openbox on the same display first. The child sets DISPLAY, sends stdout and stderr to /dev/null, and calls _exit(127) if exec fails. I then wait until xdotool can find an openbox window, for up to 10000 ms. If the fork or that wait fails, Start returns false so the test reports it cleanly.

Waiting on that search, rather than sleeping, avoids a race: the program could map its window before openbox has taken over. The destructor has to kill and reap both pids, skipping any that are not positive. Click should pass --window with m_Window, so coordinates are relative to the window Wait_For_Window found. Click should fail if no window is known yet. The header docs need updating to match. The demo test opts in, clicks at 100,500 in the maximised window, and drops the Resize. Its stage also needs the icons copied. The test should pin down that typed notes land in the notes pad, and that keyboard-only paths through the dialogs work.